The page can now run any of the library's null models, chosen with --models. The SYSTEMP.TXT summary line is a problem, though. Its null-model columns belong to the classic four, yet they are written whenever null models run. That gives a header and values that mean nothing when the classic four were not chosen. Those columns should appear only when all four classic models ran, and the page's script should be told whether they did.

At present, classicSummaryLine appends nullSummaryValues whenever a null result exists. analysePageFile builds the header from summaryHeader(request.mode, request.simulations > 0). Both rest on the old assumption that the classic four always draw together whenever null models run. Now that settingsOfModels can give a run without them (for example curveball alone), the columns would either print values for models that never ran or disagree with the header.

I'll use the helper hasClassicModels(settingsOfModels(request.models, request.simulations)) in both places, so the header and the line decide the same way. I'm choosing this over inspecting the results, because the request alone says what was drawn. I'll store the decision in a new FileAnalysis::classicModels flag and pass it to the script so it can show the summary accordingly. Rebuilding the settings in classicSummaryLine costs little.

When no model is named, the settings mean the classic four, so old behaviour is unchanged. With -n 0 there is no null result and no flag.

Tests should cover three cases. Classic models plus FF still get the full header and line. FF alone gets the plain header, no null values, and classicModels set to false. No simulations leave both off.